Several childless accessibility interfaces each repeat the same boilerplate answering "no object, no children, no focus child". These are the calendar grid children, table cells and table headers. The copies can drift apart, and the next leaf element would add another copy. We want that leaf behaviour declared once and shared, with no change in what assistive technology sees.

Today TGridChildAccessible derives straight from QAccessibleInterface and writes out object() returning nullptr, child() and childAt() returning nullptr, childCount() returning 0, indexOfChild() returning -1 and focusChild() returning nullptr. TCellAccessible and THeaderAccessible in the table code carry the identical five-plus-one overrides. The copies are word for word the same, so I am pulling them into a shared base in ui/common. The base is VTUtils::TLeafAccessible, and each class will derive from it instead of QAccessibleInterface. Each class keeps what really differs: window() and parent() delegate to its own table, and role, rect and text stay as they are. I leave setText as a per-class no-op, because a leaf base should not assume every leaf is read-only.

TCellAccessible also inherits QAccessibleTableCellInterface and QAccessibleActionInterface. Swapping only its first base keeps that multiple inheritance and its interface_cast intact. The base has to derive publicly from QAccessibleInterface so that these pointers still convert, and its overrides should not be final. A test should check that each leaf still reports zero children, indexOfChild of -1 and a null object and focus child.